The tests that check against published reference data (the GOST hash and cipher records, the DSTU 4145 standard curves and examples) only compile when an external JSON library happens to be present. Otherwise they disappear without warning. These tests should always build and run, without depending on that library.

At present every data-driven test sits inside QIRVALE_HAVE_JSON guards, and the support header includes nlohmann/json.hpp only when that macro is set. On machines without the library, the ONB standard-curve test, the GOST reference tests and the PB curve suites are silently compiled out. The plan is to parse the vector files with our own small Json type from a support header. Then ReadJsonLines, ReadJson and HexBytes return or take that type, and the guards can go everywhere. ReadJson reads the whole file into a string first, because the new parser takes text, not a stream.

In this file the only thing tied to nlohmann is the comparison curve["A"] == 1, which depends on that library's implicit comparison. I make it explicit with get<int>(). The other uses, such as assigning curve["m"] to a uint32_t and passing strings to FromHexLE, still rely on conversions, so the new type has to provide them. The test itself stays the same: each published base point lies on its curve, and the traces of x and a match for every m.